The 历史存档 and 存档一览 windows go stale. When the open save is loaded, saved, saved under another name, restored or rebased, they keep showing the old state of the file on disk. They should draw again whenever the file behind the document is read or written, or a different file becomes the open save. Edits and undo must not cause a redraw.

Right now SaveDocument can tell me whether it is loaded and what its path is. It gives no sign that the file behind it was read or written. MainWindow::documentChanged runs after every operation, so on its own it cannot tell a Save apart from a keystroke. Comparing paths misses a plain Save or rebase, because the path stays the same. Comparing fileBytes would be costly and would still miss a reload of identical bytes. So I'll keep a counter in the document, exposed as fileRevision. I bump it in load, markSaved, markSavedAs and a successful rebase. Each of those already goes through the paths that set fileBytes or path_.

The edge cases are refusals. A file below save::minimumSaveSize, a markSaved before anything is loaded, and a rebase onto a three-byte buffer must leave the counter alone. Typing, settle, undo and redo must too. MainWindow remembers the last revision it reported. When the revision differs, it emits a signal with the save path, which the file-showing windows follow. A test should count the change from each of those operations, expecting exactly one step for each real read or write and zero for everything else.